The benchmark suite times build and export of a generated catalog against the unavoidable sealing and unsealing work, but it does not cover updating an existing database. Updating a few tests inside a large catalog should cost about what sealing those tests' fields costs, not what rewriting the whole file costs. Without a measurement we cannot tell whether update work grows with the size of the catalog. I want update measured the same way as build and export: a tool-to-cipher ratio for catalogs of the usual sizes, run by default, so a regression shows up.

The benchmark file has three benchmarks, among them BM_BuildAgainstSealing and BM_ExportAgainstUnsealing. Each times the tool and the cipher work in the same run as thread processor time, then reports the ratio. Both are applied over `sizes` (1,000 tests by default, 10,000 only when LOVETEST_BENCH_10000 is set), and a separate ranges benchmark sits beside them. The project now has an updateDatabase in tools/database_update.h that takes a path, changed content and a problems list. Nothing times it. The header comment says the file covers only build and export.

What matters for update is that its cost follows the tests written, not the file they go into. So I pick a fixed number of tests spread through the catalog. I step through catalog.tests by size/10, which gives about ten. I compare update against sealing only those tests' fields, reusing sealedFieldsOf and deriveDataKeyText as the other benchmarks do. If update rebuilt the whole catalog, the ratio would climb with N, and that climb is exactly what I want to see.

Setup has to happen outside the timed loop. I create a QTemporaryDir, build the full catalog into a .mdb file there with buildDatabase, and then time only updateDatabase. Each iteration updates the same file with the same tests again. That should be steady-state work, assuming an update of existing ids replaces rather than appends. That assumption is worth a check in updateDatabase, because if rows accumulated, later iterations would grow. To bound that risk and keep run time modest, I fix Iterations(20) instead of letting the library pick a count. The problems list is fresh each iteration so it doesn't grow.

Edge cases: the step is size/10, which is never zero for the sizes used, since the smallest is 1,000. I also update the opening comment to name update alongside build as sealing work. Nothing else in the file needs to change. The benchmark itself is the check; no separate test is needed beyond it running without problems.